The WebVTT and SubRip writers each carry their own routine for printing a cue time as hours, minutes, seconds and milliseconds. The two differ only in the fraction mark (a dot for WebVTT, a comma for SubRip). Keeping two copies of the same digit layout invites drift: a fix to padding, clamping or long hours in one format could easily miss the other. Both writers should use one shared way of formatting clock times, and the output of both formats should stay exactly as it is today.

Today `PutWebVttTime` in this file clamps a negative time to zero. It writes the hours with `IntToChars`, adding a leading '0' when they come out as one digit. It then copies a ten-character tail holding the minutes, seconds, a '.' and three millisecond digits. `PutSubRipTime` in the SubRip writer follows the same steps with a ',' as the mark. Its only other difference is how it handles hours: below 100 it writes two digits by hand, and at 100 or more it calls `IntToChars`. For any hours value that is zero or above, the two approaches give the same text: at least two digits, no wrap at a day. So the two functions are one function with a mark character as the parameter.

I'll move that logic into the shared helpers next to `IntToChars` and `AppendPadded` as `PutClockTime(p, ms, fractionMark)`, taking the SubRip shape of the code. That file then needs `<cstring>` for `memcpy`. `PutSubRipTime` can stay as a thin wrapper so its callers don't change. In `WriteWebVttCue` I'll call the helper directly with '.' and drop the local function. I'm not putting the mark into a separate string or passing a whole format: one character is the only difference, and the fixed ten-byte tail makes it cheap to substitute.

The edge cases to keep are these. A negative `ms` must print as zero. Hours from 0 to 9 must be padded to two digits. Hours of 100 or more must print in full. The `line[64]` buffer in `WriteWebVttCue` has room for two times and the arrow. A test should check, for both WebVTT and SubRip, that zero, a negative time, a single-digit hour, and a time of 100 hours or more give the same strings as before, with the right mark in each format.